Each test server helper (squid, SOCKS, nginx, apache) carries its own private copy of the same code for picking a free port on 127.0.0.1, and most also copy the readiness check. Keep that logic in one shared place so the helpers stay consistent and a fix only has to be made once.

In this squid helper an anonymous-namespace freePort() opens a QTcpServer on localhost port 0, reads serverPort() and lets the probe close again. startOnce() takes that port and puts it into the "http_port 127.0.0.1:" line. The same function is copied into the SOCKS, nginx and apache helpers, and those three also each copy an acceptsConnections() that gives a connect 200 ms. The duplication is the only reason for this work, and no behaviour should change. I'll add a small support header declaring testsupport::freeLoopbackPort() and acceptsLoopbackConnections(quint16), with the bodies probably in a matching source file that the test support build has to compile.

Squid decides it is ready differently. answers() sends an HTTP request and needs a reply, because the port accepting a connection is not enough, so it stays local and keeps its QTcpSocket include. Only QTcpServer goes, and freePort() becomes freeLoopbackPort(). The race where someone else takes the port between probe and bind stays in place, and the existing startOnce retry covers it. No new test is needed: the existing proxy tests starting successfully is the check.